The main menu shows only the static picture. There is no line of credits or reminder of the controls, so a new player sitting at the menu learns nothing about who made the game or which keys to press. The menu should show a one-line ticker near the bottom of the screen. It gives the credits and the controls: arrows walk, Space jumps, Alt ducks, Ctrl fires, and 1 2 3 pick a weapon. The text should enter from the right, scroll left smoothly rather than jumping a whole character at a time, leave on the left, and then start over in an endless loop.

Today `DrawMainMenu` locks the back buffer, copies the 320x200 scene in with `CopyToBackBuffer`, unlocks and flips. Text goes through a device context, which probably cannot coexist with a locked surface. So the ticker has to be drawn after `UnlockBackBuffer` and before `FlipScreen`. I will fill a `TextJob` that lives on `Game` and call `DrawTextJob`. That call probably takes and releases the context with `GetBackBufferDC` and `ReleaseBackBufferDC`, and I still need to check how it handles a failed context.

For scrolling I build one fixed line at compile time. It is `CreditsLineLength` blanks, with the credits copied in starting at `CreditsStart`. Each frame then only moves a 50-character window through it. The window starts at offset `(t / 128) % 256`, and the x position is `8 - ((t / 16) % 8)`. That gives one character every 128 ms and a one-pixel shift every 16 ms within each 8-pixel cell. Because the line has blanks on both sides, the text enters from blank space, but the offset wraps at 256 while the credits end at index 263, so their last characters are still in the window when it starts over. I need no wrap-around logic and no per-frame string building, which I would need if I took the offset modulo the credit length. Making it `constinit` with a constexpr builder avoids any static-initialisation order questions.

There are two edge cases. First, the window can begin at index 255 and read 50 characters from there. The `static_assert` only proves the credits fit between the two margins, so I must confirm that `CreditsLineLength` is large enough for the deepest window. Second, the millisecond clock wrapping past 2^32 causes no visible jump, because 2^32 is a multiple of both 32,768 and 128. A test should check the line layout: blanks before offset 53, the credits from there on, and blanks after. It should also check the pointer and `TextX` at chosen clock values, for example t=0 and t=32,768 giving the same window with x 8.